The main window's state is exposed as raw public fields: frame, menuBar, tabs, toolbar, uiFont and menus. Tests and other code read them directly, so the window's internals cannot be reorganised without touching every caller. The wanted outcome is that callers read these handles through accessors instead, with no change in behaviour.

Right now `Main()` hands back a structure whose members are read directly all over the place. The closing tests check `IsWindow(Main().frame)`, and the harness does the same in `Running` and `Close` and returns it from `Frame`. The menu bar tests index `Main().menus`, the options host reads `uiFont`, and the startup code reads `frame`. Every one of these reaches into the window's layout. I want the main window to own its handles and give out read-only accessors: `Frame()`, `MenuBar()`, `Tabs()`, `Toolbar()`, `UiFont()` and `Menu(index)`.

I could expose getters only for the members that tests happen to use. A uniform set is simpler, and it lets the fields become private later. The behaviour has to stay the same. After the frame is destroyed, `Frame()` must still return the stale handle, so `IsWindow` sees it as false and the exit tests keep passing. In the Config.ini startup failure, `Frame()` must still be null. The existing tests already pin both of these. The other readers of these fields across the project still need a look to confirm they are all converted.